A FETCH over a long message set spends much of its time stamping each message file by name before serving it, one lookup at a time on the walk's own thread. I want large listings to run faster by having those stamps taken ahead of the walk. Every item must still come from the file as it is now.

Today ServeFetchItems calls CheckFile. When the request reads the message file, CheckFile builds the path and stamps it. With a directory held open for the walk it asks DirectoryStamps::StampOf, and otherwise it stamps by path. The walk does these name lookups serially between loading and writing messages, yet they depend on nothing the walk does. So a second thread can take them a little ahead and hand each one over when its message comes up.

The helper thread lives with the FETCH command's walk code, not here. What this file needs is a way to pass a stamp in. I give ServeFetchItems an optional pointer, defaulting to null, that holds the stamp and whether the file was found. When it is present, CheckFile uses it in place of its own lookup. The walk also has to know whether stamping is wanted at all, so the private ReadsFile predicate becomes public as a renamed function.

A stamp with have at zero must mean there is no file, not "skip the check". LoadFetched passes null and keeps its current behaviour. Tests should pin down two things. First, a stamp passed in for a file that was rewritten still drops the entry's cached texts. Second, a stamp with have at zero behaves like a missing file.